Reading a whole file today follows symbolic links and blocks forever when a FIFO sits in the file's place. Every replaced file is created readable by everyone, the admin password file included. Whole-file reads should accept only regular files reached without a link and fail at once otherwise. Replaced files should get the permissions the caller asks for, with private files staying private.

Right now ReadWholeFile opens the path with fopen in "rb" mode and freads it in a loop. That follows links and will block on a FIFO until a writer appears. The project already has ReadRegularFile in safe_file.hpp, which refuses links and anything that is not a regular file. I will have ReadWholeFile return ReadRegularFile and drop the FILE-handle code. The error should then read "cannot open <path>: Not a regular file", and a symlink should throw std::system_error. The header comment needs to say this, and the header has to include base/safe_file.hpp.

ReplaceFileBelow creates the fresh file with a hard-coded 0644. I will add a mode parameter to both ReplaceFileWith overloads and thread it through ReplaceFileBelow into OpenInFolder. I am giving it a default of kRecordFileMode instead of making every caller change. That still changes existing callers: the tests expect 0640 in a plain folder under umask 022, where they used to get 0644. ReplaceFileWithLines passes no mode, so it gets the default. The piece-by-piece variant with a fill callback still needs a look. The admin password code probably has to pass kSecretFileMode. A file an older version left at 0644 should come back at 0600, or at 0660 in a setgid 02770 folder. Tests should pin down the mode under umask 022 in a plain and a shared folder, the FIFO failing at once, and the symlink throwing.